Several parties can ask a running transfer to stop: a window closing during its own transfer, the program quitting, and the automatic-mode banner's stop button. They all share one flag, so when one party takes back its request it also wipes out the others'. A quit request could then be silently dropped. Each request should hold until its own party withdraws it.

Today TGlb::Abort is a plain bool that anyone writes directly. The banner's stop button sets it, and TFormMain::closeEvent sets it both while retrying the close during a transfer and after it has decided to close. BeginTransfer resets it to false. Because there is only one bit, whoever clears it erases every other request with it. That probably includes a window that resets it after its own close. A quit that arrived meanwhile would then be lost and the transfer would carry on.

I keep Abort as the value the waits check, since they return at once when it is set. Underneath it I track who asked, using one bit per source in a private stopSources_. RequestStop sets a bit and raises Abort. WithdrawStop clears only its caller's bit and leaves Abort true while any other bit remains. ClearStops forgets everything, for BeginTransfer and for one-step initialize's start and end. I prefer this to a counter because a repeated request from one source, such as closeEvent's retries, must not need repeated withdrawals. Every direct write to Abort has to move to these calls. The window-close path and one-step initialize still need a look. A test should show that withdrawing StopWindowClosed leaves Abort true while StopQuit is pending, that Abort becomes false once the last source is withdrawn, and that BeginTransfer clears every source.